The grep matcher reports a match of a lone "^" as ending at position 1, as if the anchor took a character, when an anchor should give an empty match that ends before it starts. A search whose start position lies beyond the end of the text should simply find nothing, however far beyond, including at the largest Integer. Only the position just past the text may still give an empty match. Both cases need pinning down in the match tests.

In TGrep::MatchFrom, when the last token matches, the end is set to 1 if that token is taBol and to next - 1 otherwise. So "^" on "abc" reports 1..1 and looks like a one-character match. Using next - 1 for every token gives 0 behind "^", which fits the rule that an anchor takes no character. In MatchFolded, nothing checks a SearchStartPos far past the text before lastStart is computed and the scan begins. At a start near the top of Integer, the position arithmetic is probably unreliable. I return false early when the start lies more than one past len. I write the condition as SearchStartPos - len > 1 rather than SearchStartPos > len + 1, so that nothing is added to len. The start len + 1 must still be allowed, because an optional pattern can match empty there.

In the parameterized suite I give each case a start position that defaults to 1 and assign it to SearchStartPos before matching. The new cases are "^" on "abc" giving 1..0, and a start of 2147483647 giving no match for "^", ".", "[a]" and "b". They also cover "a?b" from 1000 finding nothing and "a?" from 3 on "ab" matching empty at 3..2. That last case checks that the position just past the text still counts.